Two of the bench programs each wrap the audio host and its device streams so they can observe what the voice is doing. One tracks the current stream so another thread can peek at its playback state. The other records state and flush activity. Each one hand-writes the full set of pass-through overrides for every AudioHost and AudioDeviceStream method, plus its own copy of the open-then-wrap logic. That boilerplate is duplicated and easy to get wrong when the interfaces change. The wrappers should keep working exactly as now, but each should only have to state the behaviour it actually adds.

Right now WatchedStream derives directly from AudioDeviceStream. It holds its own inner_ and forwards format, write, state, setPaused, flush, drain and interrupt one by one. WatchedHost does the same for AudioHost. It forwards devices() and reimplements open(): it calls the inner host, returns the fault on failure, and otherwise wraps the result in a WatchedStream bound to *this. The recording bench has an almost identical pair, RecordingStream and RecordingHost, that differ only in which methods they intercept and what the wrapped stream is given. Any new method on either interface means touching both files by hand.

I'll move the forwarding into shared bench base classes, bench::ForwardingStream and bench::ForwardingHost. Both files will include them from "bench/forwarding_audio.h". ForwardingStream owns inner_ and forwards everything by default. Subclasses reach inner_ directly, because WatchedStream's constructor and destructor call host_.attach(inner_.get()) and host_.detach(inner_.get()), so inner_ must be protected. ForwardingHost does the open-and-check-fault step once and calls a protected virtual wrap() hook on success. WatchedHost overrides wrap() to build a WatchedStream and otherwise inherits the constructor through a using-declaration. I prefer a wrap hook over making each subclass override open() again, because the fault-propagation path was the part duplicated verbatim. One subtlety: WatchedStream attaches in its constructor, so wrap() must only run for a successfully opened stream. A failed open must never produce a watched stream. The base has to keep that ordering.

The order of members also matters. The base subobject owning inner_ is built before host_ is bound, and destroyed after WatchedStream's destructor body runs. That means detach still sees a valid inner_.get(), which is the same pointer current_ compares against. WatchedHost keeps its own mutex_ and current_, so peek() is unaffected.

The recording bench switches to the same bases and keeps only its state() and flush() overrides. For testing, I'd run both benches and check two things. First, peek() still reports the live stream's state while speech plays and returns nothing after the stream closes. Second, the recording bench still logs state and flush timestamps. A failed open should still return the inner fault unchanged.